The code is not laid out the way the project's formatter now wants. Short `if` and loop bodies sit on their own lines, and some expressions wrap early. The files should be reformatted to the current style without changing behaviour. That keeps diffs small and lets a format check pass on every file, including this one.

This file has two spots that break the current style. In `convert_object`, the `initial_val` initialiser is split after the `=` even though it fits on one line. In `gd_objects_filter`, the `if (k == gVAR_DECL || k == gFIELD_DECL)` check puts its single `convert_object` call on a separate line. The style now wants short single-statement `if` bodies on the same line as their condition, and wraps only when a line runs past the column limit. I join both so the file matches what the formatter produces. Other files in the same pass get the same treatment, and some overly long `for` headers and lambdas there are wrapped instead.

Nothing here touches logic. The conditional expression, the `-1` fallbacks and the loop over nodes stay exactly as they are. I avoid hand edits beyond what the formatter would emit, so rerunning it gives no further churn. The test is simply that the existing suite still passes unchanged. Running the formatter in check mode should report this file clean.